Several filter-dialog source files, including the FZ difference-value dialog, have statements wrapped inconsistently. Some run past the project's line-length limit, and others break at arbitrary points. The code should be reflowed to one consistent style so diffs stay clean and readers see uniform layout. Behaviour must not change.

In TfrmFltFzDiffVal, HistoryKey builds its key from the FZ type text, a colon, the positions text, a dash and the group B positions text. The current wrapping puts the dash at the start of the following line. BuildLine passes its arguments to TGroupFilterView::DiffLine as a hanging block under the opening parenthesis. Both follow a different convention from the rest of the project. I am reflowing them the way the formatter would: the dash moves to the end of the previous line, and DiffLine's arguments are aligned under its opening parenthesis inside the fromStdString call.

This is purely a whitespace change. Operand order, the separators and the argument list stay exactly as they are, so the history key and the diff line are unchanged. The sibling dialogs, the base filter window and the superior-filter rows get the same treatment in the same pass. The only check needed is a build plus a comparison showing no token changed. Any existing tests of history keys or filter lines should still pass without edits.